The working directories (Update, UpdateBackup, the database script folder, Help) are built from the program directory in several places, including the test environment, and each copy is written slightly differently. They can drift apart unnoticed, and the tests do not exercise the real layout. I want one shared definition of this layout that production code and tests both use, with today's paths unchanged.

Right now PostaviDirektorije picks the program directory: a fixed path on the development machine, otherwise the executable's directory with a trailing separator. From that it derives UpdateDirektorija, BackupDirektorija and SkripteDirektorija, keeping the "Skrite za izmjenu baze" spelling exactly as it is. HelpDirektorija goes under the WinDir environment variable, or beside the programs when WinDir is empty. The test environment rebuilds the same five fields by hand, and it always puts Help beside the programs. The distribution run and the pass that derives W also append "Update" themselves, and the pass adds the separator after it. So the layout is written in at least three places.

I'll move the derivation into a method on StanjeRada that takes the program directory and the Windows directory as arguments. This function then only chooses the program directory and reads WinDir. Passing winDir in, instead of reading the environment inside the method, lets the test environment pass an empty string and get a predictable layout. The method has to add the trailing separator only when it is missing. The development path already ends in one, and the executable's directory probably does not. The "dir + Update + separator" rule also gets its own small shared function for the other callers. A test should check all five fields for a directory with and without a trailing separator. It should also check that Help moves under winDir when one is given and sits beside the programs when it is empty.